PartTree reads a model's part list from "Models/Parts/<path>.txt", builds author nodes from it, and then discards what it read. Callers that also need the parsed parts, such as their names or offsets, have to read and parse the file a second time. PartTree should optionally hand back the parts it reads so that callers can reuse them.

Today PartTree creates the group root and a local std::vector<PartNode>, fills the vector through ReadParts, walks it to emit the mesh nodes, and drops it on return. I want a caller to be able to get at those same parts without calling ReadParts again. A second parse would duplicate faults for a bad line and could drift from what the tree was actually built from. I'm adding an optional std::vector<PartNode>* parameter that defaults to nullptr, so existing call sites keep compiling unchanged. Inside, a reference binds either to the caller's vector or to a local one, and the rest of the function stays as it is. The header now needs part_source.h for PartNode.

On a bad line ReadParts returns false and PartTree returns the bare root. The caller's vector then holds whatever ReadParts left in it, which I probably should check, and the header comment should cover that. A test should pin down that the returned parts match the file in order, that passing nullptr behaves as before, and what the vector contains when a line is faulty.